In mouse mode 1, each motion steps up or down by comparing the new Y with the previous one. What happens after leaving mode 1, moving in mode 0 and entering mode 1 again is not pinned down. The first motion after re-entry should compare against the Y last recorded in mode 1, not the mode-0 position and not zero, so the step direction stays predictable.

The mode-1 test runs a list of steps. Each step moves to X 5 and a given Y, then expects n to hold 2 when Y grows and -2 when it shrinks, with k at 10000. The very first motion compares against an empty yyy, which counts as 0. Nothing yet covers a trip out of mode 1. I still need to look at how the motion handler stores the previous Y. If moving in mode 0 overwrites it, or re-entry clears it, the direction after re-entry would be wrong.

I'm giving each step an optional re-entry flag that defaults to false, so the existing steps stay as they are. When the flag is set, the loop clicks Picture1 to leave mode 1, moves to Y 1 in mode 0, clicks again, and asserts that nm holds 1. The new sequence first moves to 8. Then it re-enters and moves to 5, expecting -2. Comparing against 1 or against 0 would both give 2, so this step separates the remembered value from those two wrong ones. A second re-entry then moves to 5.5, expecting 2. That checks the remembered value is still updated on each mode-1 motion.